A group can contain an input channel as well as outputs. Group gain and mute should reach that input member. Polarity and delay exist only on outputs, so group changes to them should skip the input: no pending command, no error, and the member stays Online.

Groups today are built around output members. The existing tests drive polarity through rig.out(0), and delay and polarity are output-only parameters on the device. When a member refers to cmd::inputChannel(1) on a QD408, setPolarity and setDelayMs on the group probably either try to send an output-style command to an input channel or leave it pending forever. That can make the member look faulty or stop the group result from reporting ok. I want the group control to check each member's channel kind. Gain and mute apply to every member. Polarity and delay go only to output members, and an input member counts as satisfied without any command. That is better than refusing input members in addMember, because routing a stage input's gain through a group is useful. It is also better than failing the whole group call, which would block the outputs from getting their delay.

The test should pin down several things. setPolarity and setDelayMs return no pending entries for the input, and the delay result is ok. The output still receives its delay, 480 + 240. A gain change of -1 dB lowers the input's gain by 2 steps. The input member ends Online with share.inverted still false. I still need to look at how member state and share are updated so that skipped parameters leave them unchanged.